Every image drawn through the Cairo-backed graphics context is resampled with the same "good" filter, and callers have no way to change that. Someone drawing pixel art, scaled-up previews or crisp scan thumbnails may want nearest-pixel sampling. Someone drawing a final render may want the best filter, and someone drawing fast, throwaway frames may want a cheaper one. The wanted outcome is a per-context interpolation quality setting that callers can set, that applies to images drawn afterwards, and that saving and restoring drawing state brings back just as it does other state.

Right now drawImage builds a surface pattern and hard-codes CAIRO_FILTER_GOOD on it before painting. Nothing else in the context affects resampling. The header has no notion of interpolation quality, so there is nowhere to ask for anything else. I will add an InterpolationQuality enum with defaultQuality, none, low, high and medium, plus a setter and a getter on GraphicsContext. drawImage will then map the current value to a cairo filter. none goes to CAIRO_FILTER_NEAREST, low to FAST and high to BEST. Everything else, meaning defaultQuality and medium, stays on GOOD, so existing callers see no change.

The catch is that Cairo's own gstate has no slot for a "default image filter", because the filter lives on each pattern. cairo_save and cairo_restore therefore won't carry the setting for me. I will keep a vector in Impl that starts with a single defaultQuality entry. saveState pushes a copy of the top, restoreState pops it, and the setter and getter work on back(). restoreState only pops while more than one entry remains, so an unbalanced restore can't leave the vector empty and make back() undefined. I prefer this to a single member plus an ad hoc save in callers, because the header promises that restoreState undoes the setting. The filter is still applied inside drawImage's own save/restore pair, so it does not leak onto later sources.

Tests should check several things. A fresh context reports defaultQuality. Setting a value, saving, changing it and restoring brings back the earlier value. An extra restore with nothing saved keeps the current value. Drawing a small image scaled up with none gives hard pixel edges, while the default gives blended edges.